Reading ANSI text line by line is slower than it should be: every line goes through the platform's code-page conversion, even lines that are plain ASCII, which is most of them. Plain ASCII lines should come out as the same characters, with less work per line.

TakeAnsiLine finds the line's end, cuts it at the first zero byte, and, when the length is non-zero, hands the bytes as a string_view to plat's conversion. That returns a ConvertResult holding a std::u16string, so each line probably costs a call into the platform and an allocation. Every ANSI code page the platform accepts agrees with ASCII below 0x80. So a line whose bytes are all below 0x80 can be widened byte for byte into buf, terminated, and returned as 1. I only scan for the first byte at or above 0x80. I do not try a partial prefix copy, because a multibyte code page must see the whole line.

An empty line passes the scan trivially and now takes this early return. I still need to check that the old handling of length 0 also gave an empty string and returned 1. I also need to confirm that buf holds length + 1 units, the same as the converting path needs. Tests should cover an ASCII line, a line with one high byte that still converts, a line cut at an embedded zero, and an empty line.